Today, after the last surface insertion, the solid's pending update runs alone. The painting that follows touches only the kernel, so nothing overlaps that update. The benchmark also times the final update as part of "all insertions". Painting should overlap the last pending update and still return with the solid up to date. The benchmark's output should then show where that update's time is spent.

Right now `BackgroundSolid::insert` starts the queued `SolidUpdate` on a second thread with `std::async`, so it overlaps the next insertion. The update left by the final insertion has nothing to overlap with. In the benchmark it is forced by `background.solid().nb_polyhedra()` right after the insertion loop, which brings the solid up to date. Painting reads and writes only the kernel, so it can run alongside that update. I'll move the async launch out of `insert` into a `start_update`. It returns early when nothing is queued or a future is already running. The matching `finish_update` calls `bring_up_to_date`. `paint_volume` calls `start_update`, delegates to a private `paint`, and calls `finish_update` both on the normal return and in a catch before rethrowing, so an exception never leaves the thread running. The painter must be able to reach these private members, probably as a friend; that still needs checking.

In the benchmark I stop reading the solid after the insertions, so the update is not forced early. The "solid up to date" label moves to the painting line. The tetrahedra and vertex counts are reported in the total line. A test should check that the solid is up to date and unchanged after painting, both when an update is pending and when none is.